During an extended repair, the warnings from clearing unfinished staged changes are collected and only logged after the index has been reopened. They should go into the results log as soon as staging is cleared, inside the same step.

In RepairRunner::Run, the non-reload path declares a local vector `left` outside the callback passed to store_.ReopenIndex. Inside that callback, and only at level kRepairExtended or above, it sets the status to "Clearing unfinished changes" and assigns editor_.ClearStaging() to `left`. After ReopenIndex returns, a separate loop turns each line into a kWarning entry prefixed with "PymDaemon: ". That splits one job across two places and keeps a vector alive only to carry the lines out of the lambda. The lambda already captures by reference, so it can append to `results` directly. I'll loop over ClearStaging()'s return value inside the callback and drop both the outer vector and the trailing loop.

Behaviour below the extended level stays the same: the early return means no entries are added. The message text and the severity stay the same too. The only difference is timing. Warnings now land in `results` while the index is closed, before ReopenIndex returns, so they still come before the scanning step and before any Rebuild problems. I should check that `results` isn't otherwise touched or moved while ReopenIndex runs its callback. A test should run an extended repair with leftover staging and assert that the "PymDaemon: "-prefixed warnings appear in order, and that none appear at lower levels.